A formatting pass over the sources left inconsistencies. In the bouncing-ball window, one comment names Box::H where it should quote the word "H" shown on screen, like the other quoted words beside it, and a long for-loop header overruns the line width. Both need tidying, along with similar spots elsewhere, so the code reads consistently.

In the BouncingBallWindow constructor, the comment above the three List entries (List::Soma, List::Som, List::H) names the words "Soma", "Soma" and then Box::H. That third item looks like a stray identifier that ended up in prose. The comment describes on-screen words, so it should read "H" in quotes, matching the other two. Only the comment changes. The control entries stay as they are.

The for loop that fills drawing_ with Stroke::Ground, the Stroke::Height* names, Shape::Ball and Frame::Picture keeps its body and its order. I only wrap the header, putting the braced list on a continuation line, the same way the CongruencesSteps and SeriesS loops are wrapped. Other files also get the stray space removed in "framework::Name ," in command signatures, and long Name arrays broken across lines. None of this changes behaviour, so a build plus the existing runs is the only check needed. No new test is called for.